The workstation's middleware client can only be pointed at one server. If that middleware is down or drops the link before sign-on is answered, the station cannot work, even when a second middleware is running. Operators want to give several servers, for example on the command line as a comma-separated host:port list, and have the client try them in order, both at first sign-on and whenever it reconnects. A server that answers and refuses the sign-on should still end the attempt, since another server would refuse it too.

Today TCommClient keeps a single host_ and port_. EnsureConnected closes a socket whose peer has gone, throws "未设置服务器地址" when port_ is 0, and otherwise connects to that one address and signs on. Any failure surfaces straight to the caller. The session passes one TServerAddress, and the options parser takes one host:port. So there is nowhere to fall back to.

I will replace the pair with an ordered vector of servers, defaulting to one entry "127.0.0.1" with port 0. SetServer resets the list to one entry. AddServer appends, dropping that unset placeholder first. A current_ index lets Host() and Port() report which server is in use. EnsureConnected walks the list from the start on every connect, including reconnects after a broken link. That way a middleware that dies later is skipped on the next Put instead of being retried forever.

The key distinction is why a server failed. A refused connection, or a link that breaks before sign-on is answered, moves to the next server. A sign-on the server actually answers with a refusal is final. So SignOn throws a distinct SignOnRefused subtype that the loop rethrows. If every server fails, the last server's error stands.

Outside the client, TSession::SignOn takes a vector and returns early when it is empty. ParseServers splits on commas, trims spaces, and rejects empty items. FormatServers joins the list back.

Tests should pin four things. A refused first port falls through to a live server. After that server goes away, the reconnect reaches the next one, and Port() shows it. A wrong password never touches the second server. All servers refusing gives -1 with "连接服务器失败".